Two encoder tests that check the settings x264 records in its output stream carry the same fifteen-odd lines of setup. One is the memory-bounding test at 64x48. The other is the test for frames larger than 1080p at 2560x1440. Each one starts a libx264rgb encoding, waits for it to end, reads the file back and cuts out the "x264 - core" settings string. Only the frame size and the frame count differ between them. I want that shared work written once, so each test says only what it encodes and what it expects to find in the settings.

Both tests repeat the same sequence today. Each makes a TestSupport::TempHome, builds an Encoding with a frame count, and calls Start with the argument string "-c:v libx264rgb -r 25.00/1 -s <size> -vsync -1" plus the size and "25.00/1". It then asserts WaitForEnd and checks that ends[0] holds no exception. After that it reads the whole file into a string, finds "x264 - core", and takes the substring up to the next NUL. Only the output file name, the size (64x48 or 2560x1440) and the frame count (3 or 2) change. A third test of this kind would copy the block again, and any change to how the settings are read back would have to be made in every copy.

I plan to move this into a free function in the test file. It takes the size string and the frame count and returns the settings string. One design point matters here. The current code uses ASSERT_TRUE and ASSERT_FALSE, and those only return from a void function. They also abort only the helper, not the test that calls it. So the helper reports its own failures with ADD_FAILURE and returns an empty string. A failed Start reports encoder.LastErrMsg(). A failed end reports the exception message, or "no end" when ends is empty. That is no stricter than before: like the old code, it reads ends[0] straight after WaitForEnd without checking the vector is non-empty. Each test then asserts that the settings are not empty and goes on to its EXPECT_NE checks, which stay as they are.

I also considered returning void and filling an output parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That would keep the ASSERT macros. But the tests only need a string to search, and a return value reads more plainly. The empty string doubles as the "no settings" signal, because a real x264 settings string always starts with "x264 - core". The fixture change for the video-frame tests does use ASSERT_NO_FATAL_FAILURE around a void helper. That fits there because its helper only sets up state and returns nothing.

There are edge cases. If the stream has no "x264 - core", the helper returns "" without adding a failure. The caller's ASSERT_FALSE(settings.empty()) then catches it, so the test still fails, just with a less specific message than the old ASSERT_NE on the position. If no NUL follows the marker, find returns npos. substr then clamps to the end of the file, which is how it behaves today. Each call gets its own TempHome, so the file lives only as long as the helper. That is fine, because the settings string is copied out before the helper returns. Every call can use one fixed file name, "x264.mp4", since each home is separate.

The helper has to sit above the tests and after Encoding, which it uses. Its comment should say what it returns and when the result is empty. The existing includes for ifstream and istreambuf_iterator are already used by these tests, so nothing new should be needed there.

No new test is needed, because the change is behaviour-preserving. The two existing tests must still pin down the same settings. The small-frame test checks threads equal to Parallel::ThreadCount(), rc_lookahead equal to TFFEncoder::X264Lookahead, rc=crf, crf=23.0, subme=7 and ref=3. The 2560x1440 test checks sliced_threads=1, rc_lookahead=8 and crf=23.0. Both should pass unchanged, and a failed encoding should still show up as a test failure with a readable message.